The benchmark only measures password-protected archive creation with classic PKZIP encryption, compared against `zip -P`. AES-256 encrypted ZIP entries are a supported engine feature, but nothing measures how fast they are to create, how large the output is, or whether another tool can read them. I want an AES-256 case at level 1, timed and size-compared against 7z producing AES-256 ZIP entries. I also want a check that 7z accepts our AES archive with the same password, so compatibility regressions show up next to the numbers.

Today `EngineCreate` builds a `ZipArchiver`, disables buffer flushing, sets the compression mode and password, and times the run. It never touches the encryption method, so any password run uses whatever the archiver defaults to. The existing password block compares against `zip -P`, and that only makes sense for classic PKZIP encryption. To benchmark AES I need a way to choose the algorithm per call.

I'll add a trailing parameter of type `hsa::zip::CryptoAlgorithm` to `EngineCreate`, defaulting to `PkzipClassic`, and assign it to `z.EncryptionMethod` before setting the password. The default leaves the existing callers untouched: the plain runs and the `zip -P` comparison. I don't need a separate helper for AES. I'm assuming the archiver's default is classic, or irrelevant when the password is empty. That is probably true, but I still need to check what `EncryptionMethod` defaults to.

For the peer I'll use 7z with `-tzip -mx=1 -mmt=1 -mem=AES256 -pgeheim`. Single-threaded at level 1 matches our settings, so the timing comparison is fair. I remove 7z's output archive first, because 7z appends to an existing archive instead of replacing it. Its stdout goes to /dev/null so the report stays readable. After reporting time and size, I run `7z t -pgeheim` on our archive and print "passed" or "FAILED" from the exit status. That check covers per-entry PBKDF2 salts, the password verifier and the HMAC-SHA1 authentication code in one go. If 7z isn't installed, the line reports FAILED, which is acceptable for a benchmark harness.